Saving a document to JSON and reading it back loses two pieces of state. One is a gradient paint's frame, the document point its placement is measured from. The other is whether a path's center point is visible. Both should survive a round trip unchanged, so a document read back equals the one saved.

The writer's gradient case puts out the gradient name, the origin, angle, length and the rest, but not the frame. The placement lands on the page at frame + origin, so dropping the frame moves the gradient whenever it was set while an artboard was active. The path case writes closed and segments but never centerPointVisible, so a non-default value goes back to the default on read.

I follow the file's sparse style. I write "frame" only when it differs from a zero Point, compared through point() the same way origin is. I write "centerPointVisible" only when it differs from a default-constructed PathShape's value, and I don't hard-code that default. The reader has to accept both new keys in its expectObject lists and fall back to the same defaults. A test should round-trip a gradient with a nonzero frame and a path with the non-default centerPointVisible. It should then check equality, which the new operator== on the style types makes easy.